The graphic numbers the client treats specially (gold, the trees, the water tiles, the camp fire) are written down in too many places. The demo data has its own constants. The map code, the scenery drawing and the fire-sound check each repeat raw literals such as 1505..1520, 5665..5680, 13547..13562, 735, 6994..7002 and 1521. These lists can drift apart without anyone noticing. The engine and the demo map builder should take these numbers from one place. The town and forest maps should still place the same deep, shallow and tree graphics they place today.

The map builder picks tree and water graphics from constants in the demo data header. Tree uses kTreeGrhFirst with offsets of 0, 3 and 6 for broad-leaved trees, pines and birches, and kTreeGrh for the plain oak. The town shore and the forest pond use kWaterGrhFirst for deep water and kWaterGrhFirst + 8 for shallow. Meanwhile the engine has its own copies: IsWaterTile in the map code lists three water ranges as literals, the scenery code has a private IsTree with 735 and 6994..7002, and UpdateFireSound declares 1521 locally. Keeping these in sync is the real problem. The demo header holds only the first water range, while IsFixedGraphicNumber repeats the other two by hand.

I'm moving the fixed numbers into an engine-level header that both sides include. It will hold kGoldGrh, kTreeGrh, kCampFireGrh, a range for the trees (kTreeGrhs) and an array of water ranges (kWaterGrhs), plus the predicates IsTreeGrh and IsWaterGrh. The demo data then stops defining tree and water constants and keeps only its own view: kDemoWaterGrhs is the first water range, and kShallowWaterGrhFirst is eight past its start. I could keep the old names as aliases instead. But that would leave two vocabularies in use, and the old kWaterGrhFirst/Last naming implies a single water range, which is wrong once the engine knows three.

In this file the work is mechanical. Tree switches to kTreeGrhs.First with the same offsets and moduli. Both water spots use kDemoWaterGrhs.First for deep and kShallowWaterGrhFirst for shallow. The only edge case is making sure kShallowWaterGrhFirst equals the old First + 8, so the range 1513..1520 stays intact. The demo data should assert that the demo water lies inside the 1400..kCampFireGrh fixed-art block.

Elsewhere, the ground and scenery drawing code, the fixed-graphics test, IsFixedGraphicNumber, IsWaterTile, the see-through tree check and the fire-sound lookup all move to the shared names. The existing test that every fixed graphic is defined should iterate over the new ranges. A compile-time check that the gold object's graphic equals kGoldGrh pins down the remaining duplicated number.